In grey runs, the rule for picking a cell's grey levels is copied in two places. The library sink path and the cell-building path each decide on their own whether to use a fixed glyph's levels or the shifted coverage. Nothing keeps the two in step, so a change to one can silently leave the cell preview and the written records disagreeing. One shared definition is wanted so both paths stay identical.

Right now RunLibSinks handles each grey entry with records by checking run.cell.fixes. If a fix returns CellLevels for the character, it uses those levels. If not, it asks ThreadGreyCells(runId, run.cell) for Levels(entry.character, entry.shift). RunCells in the other file does the same thing inline against greyCells_ and the shift that MakeLibCell reports, and then passes the result to ImportLevels. These are two copies of one rule, and the only difference is which GreyCellMaker they use. I'll pull the rule out into a free function next to IsGreyRun. It will take the GreyCellMaker, the LibCellSettings, the entry string and the CellShift, and return the levels by value. Taking the maker as a parameter lets each caller keep its own source: the thread-local one in the sink loop, and the member pointer in RunCells.

Both call sites fall back to the coverage Levels whenever fixes is null or CellLevels returns null. The header needs a forward declaration of GreyCellMaker and a doc comment. RunCells should no longer need fixes/fixed_glyphs.h, so I can drop that include there. Returning by value copies a fixed vector, which the ternary already did. A test should check that a fixed glyph's levels win over coverage on both paths, and that an unfixed entry gets coverage moved by its shift.